Files and folders whose names on disk are not valid UTF-8, such as old Windows-1251 Cyrillic names, cannot be opened. This happens when they come from a drag-and-drop, a file dialog or the command line, because the name arrives garbled and points at nothing. Such names should reach the real file so old collections stay usable.

Today the main window takes dropped paths from url.toLocalFile(). The add-files and folder dialogs pass on whatever QFileDialog returns. main feeds parser.process(app) from Qt's argument list, and runCurrentFile builds its URL with QUrl::fromLocalFile. In each of these, Qt decodes bytes that are not UTF-8 into U+FFFD, so the bytes are lost and the path leads nowhere. QFileInfo checks have the same problem. The header already has encodeFileName/decodeFileName for raw names, so I'll add three helpers to it. fileNameOfUrl reads the percent-encoded bytes straight from the URL path, and falls back to toLocalFile when the URL has a host. urlOfFileName goes the other way. fileNameFromQt repairs a name that already lost its bytes: it walks the path folder by folder with opendir/readdir and picks the entry whose Qt decoding equals that part.

That lookup can be ambiguous, because two different byte names may decode to the same string with U+FFFD in it. So I accept a part only when exactly one entry matches. Otherwise, or when a folder can't be opened, I return the name unchanged. Names with no U+FFFD pass straight through. Every caller needs updating: the dialogs, the drop handler, and the file opener, which also gets a PathExists check. main decodes argv itself, and scanFolderList and main switch from QFileInfo to FolderExists. A test should create a folder with Windows-1251 bytes in its name and check that scanFolderList returns it.